Passing `-frames -1` (or any negative frame limit) should mean "no limit", as users expect. Today a negative limit can probably end the stream early, so it stops taking packets or frames. This should hold whether the stream is encoded or copied, alone or beside other streams. It should also hold whether the limit is set before the stream's first item or after some have gone through. A positive limit must still cut.

The sync queue enforces per-stream frame limits through `sq_limit_frames`. I suspect the negative value reaches it unchanged. Once there, it is probably compared against the count of items sent as if it were a real cap, so the stream counts as finished at once. That would end the output early, although the user asked for nothing to be cut. I could map -1 to "unset" in the option parser alone. But the queue is reached from both the encode and the copy path, and any negative value, down to INT64_MIN, should mean the same thing. So I want the queue itself to treat a negative limit as no limit. The option side and the other places that apply the limit still need a look to make sure none of them reinterprets the value first. The convert tests cover `-frames:v -1` with encoding and with copy, with and without audio, and check that `-frames:v 5` still yields 5 pictures.

In the queue test I want to pin down the edge cases for the limits -1, -2 and INT64_MIN. For each one I allocate a fresh packet queue with two streams. I set the limit on stream 0 before anything is sent, send one packet on stream 1, and then set the limit on stream 1, so it lands after an item has passed. Then I send three interleaved packets per stream. All sends must return 0, and stream 0 must hand back three packets with pts 0, 10 and 20. SCOPED_TRACE reports which limit failed, and the test needs `<cstdint>` for `std::int64_t` and INT64_MIN.